When the currency conversion window closes, whatever is in the currency and rate fields is written into the settings file, even an invalid currency name or a rate that is not a number above zero. The next time the window or "lxcli umrechnen" runs, it reads these values back. Only values that can actually serve a conversion should be kept. Invalid input should leave the settings as they were, and closing the window should show no error for it.

Today FormDeactivate opens the IniDatei and calls setzeWaehrungstext, setzeKurs and setzeMultiplikation one after the other, using the raw field text. Nothing is checked first, so an empty or badly formed currency, or a rate like "abc", ends up in [Daten]. The command-line path has the same gap. I want one shared helper, merkeUmrechnung, that runs pruefeEinheit and leseKurs before it writes anything. A Fehler then leaves the settings file untouched, and both callers behave the same way. That means pruefeEinheit has to move out of the anonymous namespace and be declared in the header.

In the window I still don't want an error box when the user just leaves the form with half-typed input. "Umrechnung starten" reports that case. So I run both checks myself, return silently if either fails, and only then call merkeUmrechnung. Its meldung should then come only from a failed write. The Umrechnung is built once from einheit, mal and kurs. A test should pin down that an invalid currency or rate leaves the existing Waehrungstext, Kurs and Multiplikation unchanged, and that valid values are stored.